The horn's blowing loop always stops abruptly. When the basket it serves stops wanting flowers, the loop is cut short the same way as when the basket flies away or disappears. A basket that simply has enough should let the horn finish its blowing animation at its own speed. Only a missing or leaving basket should end it at once. Separately, the horn's particles trail one frame behind the horn model. They should sit where the horn is drawn in the same frame, so the effect does not lag visibly.

Today, in RunHorn, the looping horn asks PickWantedKind for the target. Any negative answer calls StopHornLoop(), which only clears hornPlaying in the logic class. In the model-backed manager it also sets the loop's speed to hornStopSpeed, so the loop always runs out at once. The code cannot tell "basket satisfied" apart from "basket leaving or gone", because PickWantedKind returns -1 for all three. I am adding IsLeaving to HornBaskets and giving StopHornLoop a bool atOnce. A missing target or a leaving basket stops it at once; kind < 0 alone lets the loop run out. This works only because the basket side now keeps its stored target until the basket is deleted. Otherwise the target would simply vanish when the basket wants nothing more, and the horn would hop to another basket.

The logic base has no model, so its StopHornLoop ignores the flag and clears hornPlaying. I declare it out of line. Every HornBaskets implementation, including the test fake, must implement IsLeaving.

On the particles, FollowHorn ran at the top of RunHorn and again from ShowHorn, before the animation for the frame was chosen. I move it to the end of RunHorn, guarded by HornShown. The manager's override then reads the box the engine is about to give the horn rather than last frame's box. I update the header comment on FollowHorn to match.

Tests should check three things. A satisfied basket must leave the loop ending without hornStopSpeed. A leaving or absent basket must end the loop at once. And FollowHorn must still run on the frame the horn ends its final animation only if the horn is still shown.